The tool only compresses the PNG files directly in the given directory. Users with images spread over subdirectories have to run it once per folder. With -r, it should also go through the subdirectories below the top one and compress their PNGs. Each file should be worked on beside itself, in its own directory. Reports should tell apart two files with the same name, such as two x.png in different folders.

Today ProcessFile takes its working room from CurrentWorkroom(). That is the single room made beside the images of the one listed directory. CompressWorker labels each outcome with FileNamePart(path) alone. Once the queue holds files from several directories, both break. Every file would be optimised in the top directory's room. Two x.png from different folders would be reported under the same name.

So, in recursive mode, I look up the per-directory rooms through CurrentWorkrooms(). ProcessFile enters the room for DirectoryPart(path). The worker leaves it once ProcessFile returns, still inside the JobInProgress scope, so a room can probably be torn down as soon as its directory's files are done. The listing side counts jobs per directory, which is what lets the room know when it is finished with. I keep the single-room path whenever CurrentWorkrooms() is null.

For the name, I strip ActiveRunOptions.top from the directory part and add the file name. That relies on every queued path starting with top, so main must set top from the same prefix the walk starts at. A test should run -r over a tree that has duplicate file names and check two things: the reported names differ, and each output stays in its own directory.